The test helper that builds synthetic weights for each tensor layout, element-wise and block-quantized, does not match the formatting the rest of the sources are moving to. Several lines run past the agreed line width, and many switch cases put the label, the statement and the `break` on one line. This makes the file noisy under the formatter and awkward to review next to neighbouring files. Bring the file into the common style without changing a single generated byte, since tests depend on this data being exactly reproducible.

The file produces deterministic test data. `elementWeights` writes each value in the layout's native encoding: f32 and f64 bit patterns, f16 and bf16 halves, integers of the layout's byte width, and FP8 in two variants. A string-derived filler covers everything else. `blockWeights` packs blocks for q8_0, q4_0/q5_0, q4_1/q5_1, the K-quants q2_K through q6_K, and q4_K/q5_K through `appendQ4KBlock`. Each block is resized to the layout's byte count. `layoutWeights` chooses between the two by comparing the layout id against `kFirstBlockLayoutId`. The logic is fine. The problem is purely layout of the text.

Two style issues recur. First, many single-statement `for` loops and expressions run well past the line width the project formats to. Examples are the nibble-packing loops, the q2_K scale loop, and the ternary in `layoutWeights`. Second, short `case` labels carry their statement and `break` on the same line, and the formatter output puts each on its own line. Sibling files are being reformatted the same way, so this one should follow: the one-line cases in `withElementBytes`, the wrapped `scatterField` signature, and the split `kQ6_K` initializer. I could fence the file off from the formatter or loosen the width locally. But that leaves an exception someone has to remember. Conforming is cheaper and keeps every file uniform.

The main risk is changing semantics while moving tokens. In the q2_K and q3_K two-bit loops, the shift `<< (2 * k)` must stay inside the `static_cast` parentheses. It is applied to the `clampQuant` result before the cast, exactly as now. Only the line break moves, with the continuation aligned under the cast's argument. The q2_K scale byte calls `source.next()` twice in one expression. Wrapping that call across lines must not split it into separate statements, because that could pin down a different evaluation order and change the random stream. It stays one expression. The filler string literal must not be broken or concatenated differently. It remains whole on its own line, indexed by `i % 32`. The `default: break;` in `blockWeights` becomes two lines, but it still falls through to the same `resize`.

Signatures stay the same. `appendQ4KBlock` only gets its parameter list wrapped, keeping the same types and return of the 32 high bits. `layoutWeights` keeps its early `count` computation with the `std::max` floor of one block. No call sites need to change. The header's inline functions and namespace closing are unchanged.

Nothing else in this file needs attention. The neighbouring files carry their own reformatting. The test for tensor records also trims its switch combinations and skips some full-size runs. That is separate from this helper, and I won't touch it here beyond noting that it consumes this data.

For verification, the point is that `layoutWeights` returns byte-identical output for every layout in the test set and every seed used, both before and after. The existing record round-trip tests already exercise all layouts and should pass untouched. A quick check comparing the generated buffers for a few seeds across layouts 0–10 and 16–25 would pin that down directly. That would catch any accidental change to shift placement or call order.